When a union's shapes come from a table in a PostGIS database, the host currently reads every shape back and unites them locally. Where the shapes overlap, the database does that union faster. Let it unite the table's shapes in place, and report that it did so.

Right now HostPolygon::ConstructUnionReportingMethod resets the enumerator and pulls every geometry into the host. It then runs the GEOS union, coverage or unary, and reports which of those it used. PostGIS-backed data sets are new, and for tables with real overlap the database's union is the faster one. So before the local loop I check whether the enumerator is a HostGeometryEnumerator and ask it for a ServerUnion. That call gives back the united geometry and its spatial reference, or null when the host should do the work. The choice between server and local probably sits in ServerUnionPreferred, behind the enumerator, so this method never has to reason about overlap.

On success I take the server's reference as the target if there is none yet, reproject the result from the server's reference into the target, and keep its polygonal part. I also set m_newPart, mark the result as not known to be simple, and return UnionMethod::Server, or None if the result is empty. The enum and UnionMethodName both need the "server" entry. Tests should check that forcing the site to "server" gives Server with the right geometry and reference, and that forcing "local" still falls back to the loop.